When several people open the operator console in their browsers at once, they all drive one shared window. A click by one person moves everyone. The selected tab, the page, the details panel, hints, messages and the report being viewed all jump for every other open page. Files imported from one page report their refusals nowhere useful. Each page load should get its own view of the window, and the feed should carry that view only to that page. The service mode and the password and close dialogs stay common to all. Refused import files should be reported back to the page that sent them.

Today TConsole owns one MainWindow and publishes it as a single set of feed sections. RunCommand takes only the command text and the client address. Execute runs straight on the window, and PublishWindow, PublishStatus, PublishDetails and PublishView copy the one state into the feed for every listener. Tile painting tracks a single paintedTab_ and a single paintedLayouts_ counter, because only one tab is ever shown. The report file is read from window_->reportFile, so the frame shows whatever the last person opened.

The cause is that per-person state (page, selectedTab, UserToDo, info, messages, hints, reportFile, details, mouse position, the test vehicle flag, checkedType_) lives in the window itself. I could run a MainWindow per viewer, but the window also carries the depot, the service mode and the dialogs, which must stay single. So I keep one window and swap state in and out instead. MainWindow gets SaveViewer and LoadViewer over a ViewerState. A ConsoleViewers store holds one state per viewer id, plus a fresh state taken after startup. The server reads the id from a request header, and for the report frame from a query parameter, since a frame can't send our headers. Every command then goes through AsViewer: load that viewer's view, run, save it back. The password path needs the viewer too, so RunPassword takes it.

Publishing splits in two. SharedWindow builds the common part once. PublishViewers then writes each viewer's own sections via PublishViewer, using the feed's per-viewer events. Tiles now have to be painted for every tab some viewer is watching, so WatchedTabs collects those tabs. paintedTab_ becomes a set and paintedLayouts_ a map keyed by tab, so a change on one tab doesn't repaint the others. Viewers who stop polling must not pile up, so DropIdleViewers prunes them on the tick. A brand-new viewer's sections must exist before its first poll is answered, which is why viewerSeen triggers a tick on the main loop. I record who opened the service mode and the password dialog (serviceFrom_, serviceAt_, passwordFrom_) because every page shows that.

For imports, the importer's messageBox is swapped out during ImportFiles to collect texts into importProblems_. The list is cleared before each import and moved out into the HTTP answer as "problems". Restore is for the window state a command depends on and should be reviewed alongside AsViewer. An unknown or empty viewer id goes through ValidId, and how ConsoleViewers treats an empty id still needs a look.

Tests should pin down a few things. Two viewers switching tabs independently each see their own tab and details. A report opened by one viewer isn't served to the other. The service mode shows up in both feeds. An idle viewer is dropped and its tab stops being painted. Refused import files come back in the import answer.